The test peer server cannot yet reset its accepted connections on command, and a test cannot yet tell when every reset has actually reached both loopback ends. Tests that depend on a peer seeing ECONNRESET need that point to be deterministic, not a race.

Today this file can answer whether a port has a listener by reading /proc/net/tcp, which avoids spending a one-shot server's single accept on a probe. A "reset" mode of the Python server needs something more: its Reset call must return only once the reset has been taken on both sides. An end that sent a reset, or took one, drops out of the kernel's table. So I count the rows where 127.0.0.1:port appears as the local or the remote end, and once that count is zero every reset has been delivered. Connecting as a probe would be no use here, because a new connection would add to the count.

I parse each row with sscanf, skipping the header and any row that does not match. Addresses are in hex, in network order, so I compare against htonl(INADDR_LOOPBACK). Listeners and TIME_WAIT rows must not be counted. The listener would otherwise hold the count above zero, and an end closed normally would leave rows in TIME_WAIT for some time. A test should pin the count at 2 while a connection is held, then 0 after Reset, with recv returning ECONNRESET straight away.